The scan phases do not send their progress to the window they were given. The cookie and registry phases update the status text and bars through a global main form, and the cookie phase still has a second entry point that picks that global form on its own. Each phase also works out its percentage with its own helper, and only the registry one guards against a missing total or an out-of-range value. I want every phase to report to the window passed in, with no global-window shortcut, and with one consistent percentage rule. Then the phases stay testable and behave the same.

Today ScanCookieFolder is handed a FrmMainForm, but ShowCookieProgress ignores it and calls RefreshScanProgress with only text and percentages. That call reaches a global form. The convenience ScanCookies(count) overload does the same thing more openly by calling FrmMain(). The registry phase is built the same way: ShowRegistryProgress and ScanRegistryRecord take no window, although FrmMainForm::ScanRegistryDefinitions has *this. So a test that builds its own window gets its rows in that window while its progress goes elsewhere. I will thread the window through ShowCookieProgress, ShowRegistryProgress and ScanRegistryRecord into a RefreshScanProgress that takes it. I will also drop the window-less ScanCookies overload from the header and the source. Any remaining callers of that overload will need a look.

There are two percentage helpers. PercentOfFiles divides by total with no guard and casts straight to int16. PercentOf in the registry file returns -1 when the whole is not positive or the rounded value exceeds 32767. I would rather not copy the guard into the cookie file. Instead both phases will call one shared ProgressPercent that yields an optional, and value_or(-1) maps the failure case to -1, the value that leaves a bar as it is. In the cookie loop the total is the file count, which is at least one inside the loop. So the cookie numbers should not change, but the guard now holds there too. The overall bar still gets -1 during the cookie phase, and I'll say so in a comment rather than through an oddly named local. The gMemoryInspected calculation stays as it is, so the cookie file still needs its rounding header, while the registry file no longer does.

The tests should run the phases against the fixture's main window, Main(). They should pin that cookie rows, counts and gMemoryInspected land as before. A progress check that reads the passed window's status would be worth adding.